The SAA7146 bridge's register offsets and MC2 upload bits are defined over and over across the driver. The I2C transfer and status offsets, the I2C upload value, and similar constants each show up as file-local copies in several modules. Each of those modules also carries its own private read/write wrapper around the mapped register window. That makes it easy for one copy to drift or for a typo to go unnoticed. I want every bridge register and bit named in one place, with one shared way to access them. The I2C DPC module should then use these shared names and produce exactly the same register traffic as it does today.

This I2C DPC file defines kI2cTransfer as 0x8C, kI2cStatus as 0x90 and kUploadI2c as 0x00010001, plus a local ZarWrite that wraps WRITE_REGISTER_ULONG over ZarBridgeRegister. ZarI2cDpcWrite uses all of them. It writes the transfer word, uploads through ZAR_BRIDGE_MC2, and writes the status only when Status is not ~0u. ZarDpcForI2c reads the status and, for Kind 1 commands, the transfer register, using READ_REGISTER_ULONG directly. The same three constants and the same wrapper are copied in the I2C start/cleanup module and in the interrupt frame module. Those modules also duplicate the GPIO, burst-threshold and primary status offsets.

The fix is a shared bridge header that names each register and bit once. It should hold ZAR_BRIDGE_I2C_TRANSFER, ZAR_BRIDGE_I2C_STATUS and ZAR_MC2_UPLOAD_I2C, and provide inline ZarBridgeRead and ZarBridgeWrite. This file then drops its three constants and its ZarWrite, and calls ZarBridgeWrite with the shared names. I could have kept each module's local wrapper and only shared the constants. But the wrappers are identical, and collapsing them is the point: one access path. The two reads in ZarDpcForI2c keep READ_REGISTER_ULONG over ZarBridgeRegister but switch to the shared offset names. The header builds its access off ext->Registers directly. Probably ZarBridgeRegister computes the same address, but I should check that before assuming the reads and writes agree. Genuinely local constants stay here: the error bits, kI2cRearmRead, kI2cReplyBytes and kVinMonitorEveryFields.

The numeric values must match exactly: 0x8C, 0x90 and 0x00010001 in the header against what this file had. The ~0u sentinel that skips the status write is unchanged. The write order in ZarI2cDpcWrite (transfer, MC2 upload, optional status) must stay the same, since the hardware latches on the MC2 upload. The sibling modules need the same treatment in the same change. Otherwise their local definitions would stay behind as duplicates beside the header's differently named constants and inline functions. I also need to make sure this file includes the new header, since it no longer gets ZarWrite locally.

Behaviour should be byte-for-byte identical. A test that records register accesses through the I2C DPC path should show the same offsets, values and order for a write command. It should also show the status write omitted when Status is ~0u, and for a Kind 1 read, Data taken from bits 24 and up of offset 0x8C. A static check that each shared constant equals the old literal would also catch drift.